The benchmark for writing 1,000 stored invoices as electronic invoices should measure what a first batch really costs, including drawing each invoice's PDF for the archive. The batch now reuses PDFs it has already archived, so every round after the first would skip that drawing and report a misleadingly fast time.

BM_WriteListedInvoices times `einvoice::writeBatch` over invoice numbers 1 to kListed, writing into a fresh QTemporaryDir each round and checking that `report.written` equals kListed. `writeBatch` archives every invoice it writes together with a PDF. It now first asks the archive for a PDF of the same invoice with the same content fingerprint, and draws one only when none is found. Drawing is most of the batch's time. In this loop, the first round archives all kListed invoices, so every later round would find those PDFs and skip the drawing. The benchmark would then mostly time the reuse path, not a batch drawing its PDFs for the first time.

So before each round I empty the archive. I run `DELETE FROM` on each table in `archive::tables()` against `db::data()`, between `state.PauseTiming()` and `ResumeTiming()` so the clearing is not timed. That is cheaper than rebuilding the whole data file per round. I still need to check that `archive::tables()` lists every table the archive writes to, in an order the deletes accept. I also update the header comment to say each invoice is archived with its PDF.